The graph window can only be driven with the mouse. Its copy, print, save and close pictures take no keyboard focus and have no shortcuts, and Tab wanders through the left panel in no clear order. Keyboard and screen-reader users need to reach every command, with the usual Ctrl+C, Ctrl+P and Ctrl+S working anywhere in the window. The model panel also cuts off the fitted model's text. It should show the equation, each parameter with its uncertainty and unit, and r², all readable. Hovering a point should also show how far it lies from the model.

Today `imageButton` gives every band picture `Qt::NoFocus`, so Tab skips them and they can only be clicked. Nothing else in the window reacts to Ctrl+C, Ctrl+P or Ctrl+S. The Tab order comes from creation order, and nothing chooses where focus starts. The model panel is a `labelModel` fixed at 139×52 pixels, holding two lines built in `showModel`: the equation from symbols, then r². `copyParameters` builds its own text separately.

For the buttons I switch to `Qt::TabFocus`, so Tab reaches them and Space presses them like any button, without a mouse click taking focus. The stylesheet sets `border: none`, so a focused picture would look no different. I add a `:focus` rule with a dotted white border so the ring shows on the dark band. For the shortcuts I could call `setShortcut` on each button. A `QAction` per command with `Qt::WindowShortcut`, added to the window, fires from whatever widget holds focus and uses the platform's standard keys (`Print`, `Save`, `Copy`). I build the actions in a small table tied to the existing `Image*_Click` slots. Each button's accessible description gets the native text of its shortcut, so readers announce it. Close keeps no shortcut. One thing still needs a look: `labelModel` is mouse-selectable, and a focused selectable label might take Ctrl+C itself. The label is not in the Tab chain, though, so it probably won't.

The Tab order I set explicitly: down the left panel (Combo1, Combo2, the check boxes, graduations, ranges, model list, copy model), then along the band left to right. By position on the band that is Image3, Image2, Image4, Image5, which is not numeric order. Focus opens on `Combo1`.

The model text grows. A shared routine built on `GraphText::modelLines` gives the equation, a line per parameter with its uncertainty and unit, and r². The label, the clipboard and the sheet then cannot drift apart. GraphText now takes the column titles instead of symbols, probably so it can read the units from them. Other callers of `GraphText::symbol`/`parameters` need checking. Fifty-two pixels no longer holds four lines, so I tighten the combo and widen the label a little. In `fitToSize` the label takes whatever height remains, and the copy button sits at `max(modelTop + 116, height() - 22)`. On a short window it never rises into the label. In case the text still clips, the label's tooltip repeats the full text. The button also gets a status tip.

`pointTip` gains a third line from `GraphText::deviation` with the y column's title. That function should return an empty string when no model is fitted, and then the tip stays as before.

Tests should cover these points. Focus starts on Combo1. Tabbing round ends with the four pictures in band order and returns to Combo1, with copy-model before Image3. Each shortcut description contains "Ctrl+". Space on Image4 puts `sheet()` on the clipboard. Ctrl+C from the model list does the same. Ctrl+P and Ctrl+S open a print dialog and a file dialog without closing the window. Space on Image5 closes it. Further tests check a known exponential fit's exact lines in the label, in `modelLines()` and on the clipboard, and that every line fits above the button in an 800×600 window. A last test hovers a point with a model and checks the deviation line.